The layout of a lossless bitmap's header (character id, format, width, height) is parsed separately in several places. The animation utilities decode it through a bit stream, the FMR file writer reads the format byte through its own stream, and the bitmap tag and the bitmap codec each keep their own offsets and byte counts. The same goes for the depth where rendered key frames are placed, which is defined independently in the animation utilities and in the FMR writer, and for the 16384 side limit that appears as a literal. These copies can drift apart. Each fact should be defined once and shared by every user.

Right now the animation utilities carry their own BitmapHeader struct and a ReadBitmapHeader function. That function opens the tag's data stream through GetDataStream, reads a word, a byte, a word and a word, and returns nullopt when the stream reports an error. IsInFmrSet uses it to accept formats 3 through 5, and FirstFrameShowsStagePicture uses it to gather the ids of bitmaps whose width and height match the stage. The FMR writer does much the same in GetBMPBitDepth with its own kFormat15Bit and kFormat32Bit. The tag class and the codec have separate kHeaderBytes constants set to 7, and each has its own little-endian word helper. That makes four readers of one seven-byte layout.

The fix starts in ZuSwfLosslessBitmap. I will put a Header struct there holding id, format, width and height, along with kHeaderBytes and a static ReadHeader that takes a span and returns false when the body is too short. The codec's reading struct can then inherit from it and add tableEntries and dataOffset. The tag's getters can go through ReadHeader, and a new HasBitmapHeader on ZuSwfDefineBitsLossless2Tag answers whether the fields are present at all. The getters keep returning 0 for a body that is too short, which matches what they return today.

With that in place, the animation utilities no longer need to parse anything. I considered keeping a local reader and pointing it at ReadHeader on the raw body. But the tag already owns its bytes and now has getters, so a dynamic_cast to ZuSwfDefineBitsLossless2Tag followed by HasBitmapHeader is simpler. It also drops the bit stream, unique_ptr and optional includes from this file. The format range check in IsInFmrSet becomes a comparison against kColorMapped and kArgb32, so it no longer uses the numbers 3 and 5 directly. I am assuming the enum values match those numbers. One edge case needs a look: IsLosslessBitmap may match tag types whose objects are not ZuSwfDefineBitsLossless2Tag. If so, the cast yields null and the tag is treated as having no header, which drops it from the FMR set. I need to confirm that the factory builds every lossless bitmap type as that class.

The key frame depth of 100 exists both here and in the FMR writer. I will move it into ZuAnimationUtils as kRenderedKeyFrameDepth, keep a file-local alias in this file so ChangedDepth and the code around it are untouched, and have the writer's kKeyFrameDepth refer to the shared value. In the writer, GetBMPBitDepth can use the tag's GetBitmapFormat together with the ZuSwfLosslessBitmap format names. FillBitmap's comment about 16384 becomes a static_assert that ZuTavoPlayer::kMaxStageSide does not exceed ZuSwfLosslessBitmap::kMaxSide. In the codec, kMaxDecodedPixels is built from ZuImage::kMaxSide instead of the literal, and PutWord is replaced by ZuLittleEndian::WriteU16. All of this relies on those constants existing with the intended values, which I still need to check.

The behaviour to preserve is this. A body shorter than seven bytes yields no header, so it is excluded from the FMR set and never counts as a stage bitmap. A body of seven or more bytes reads little-endian fields at offsets 0, 2, 3 and 5. The old stream reader could behave differently from the new one if a truncated stream returned partial data, but both approaches reject short bodies.

Tests should cover both IsInFmrSet and FirstFrameShowsStagePicture. For IsInFmrSet, a 6-byte body must be rejected, a 7-byte body with format 3, 4 or 5 accepted, and formats 2 and 6 rejected. For FirstFrameShowsStagePicture, a bitmap whose size equals the stage must register its id so a shape that references it counts. ReadHeader itself should be tested at the exact boundary between a 6-byte and a 7-byte body, and GetBMPBitDepth should still report 16 and 32.